The test suites share a set of helpers (temporary folders, a recording log, line recorders, a wait helper), but each test file reaches them in its own way. Some spell out `shelltest::` everywhere, some pull single names in with using-declarations, and the same question, "did the log get this line?", is asked under different names in different files. I want every test file to use the shared helpers under one consistent vocabulary without qualifying them. Test behaviour and expected log text must not change, and the suites should build cleanly without signed/unsigned comparison warnings.

Right now this test file sits in `namespace quorvel` with an anonymous namespace inside it. It names its helpers as `shelltest::TempFolder` and `shelltest::RecordingLog`. It checks log lines with `log.has(...)` and `log.hasPrefix(...)`, and it counts lines with `log.count(...)`, comparing the result against the plain int literals 1 and 2. The neighbouring suites do the same kind of thing in slightly different ways. The FIFO tests use `shelltest::Recorder` with `record`, plus a `using shelltest::waitUntil`. The manager tests reach through `rig.logger.lines.contains`. The logger tests carry their own private `contents` helper for reading a file.

The real problem is drift. The helpers are being gathered into one test-support namespace with one set of names: `contains` for "this line was logged", `Lines` with `add` for recorders, and `textOf` for reading a file. That leaves this file using names that will no longer exist. I could keep it in `quorvel` and add using-declarations for each helper, which is the pattern the FIFO file followed with `waitUntil`. But that pattern is exactly what scattered things in the first place. Instead I move the file into `namespace quorvel::test`. Because `test` is nested inside `quorvel`, unqualified lookup still finds the production types the tests exercise, such as `BLEPrinterManager`, `MessageDispatcher` and `DiscoveryReporter`. It also finds the shared helpers directly, so `TempFolder` and `RecordingLog` need no prefix and no per-name imports.

Beyond the namespace, every `log.has(...)` becomes `log.contains(...)`. That covers the refusal messages for paths that do not lie under /Users/, the unreadable-file message, the "print jobId 42; filePath …" and "File Path: …" lines, "do print   data: 4", the dropped-job and replaced-job messages, the scanning message, and the dispatcher's missing-prefix error. The message texts themselves stay byte for byte the same, including the Chinese ones, because the point is that the assertions keep checking exactly what they checked before. `hasPrefix("do print")` stays as it is. I still need to confirm that the shared recording log keeps a `hasPrefix` under that name; if it does not, the line breaks at compile time, which is at least loud.

The two `count` checks get `1u` and `2u`. `count` probably returns an unsigned size. Comparing it inside `EXPECT_EQ` against a signed literal is what trips sign-compare warnings, and it matches how the manager tests already write `size(), 2u` and `count(...), 0u`. Since the goal includes building cleanly, I make the literals unsigned rather than casting the result.

There are a few edge cases in lookup. A name declared in `quorvel::test` hides the same name in `quorvel`, so I should check that no helper in the test namespace shadows a production type these tests mean to use. I also keep the anonymous namespace, so the local rigs (`OrchestratorRig`, `RecordingReporter`) and the `Bytes`/`Names` aliases stay private to this file. The closing comment has to name `quorvel::test` as well, so the file reads consistently.

No new test is needed, because behaviour does not change. The existing assertions are the pin: the same paths refused, the same single creation and two reuses of the manager instance, the same job-per-printer bookkeeping, and the same dispatcher choices. What matters is that this file and the sibling suites compile against the consolidated helpers with no `shelltest::` left, and that every expectation passes exactly as before.